The fake docker used in tests answers every matched command immediately. That means we cannot test behaviour that depends on a docker invocation being slow, such as timeouts or concurrent calls. Rules should be able to optionally make the fake command wait for a given time before replying.

FakeDocker::on currently records a rule as a numbered directory under "rules", holding the pattern plus files for status, stdout and stderr, with an optional times limit. The fake docker script probably reads these files when a command matches and replies right away. Nothing in a rule can express latency. I plan to add a std::chrono::milliseconds delay parameter after times and write it into a new "delay" file in the rule directory. That keeps the existing one-file-per-field layout, so the script only needs to read one more file.

The shell side will probably pass the value to sleep, which takes seconds. So I convert milliseconds to fractional seconds with count() / 1000.0 and write a plain "0" when there is no delay, to avoid std::to_string's "0.000000" form. Still to do: give the header declaration a default of zero so existing callers keep compiling, and make the fake script sleep for the value in "delay" before answering. A test should check that a delayed rule takes at least the requested time and that a zero delay still replies immediately.